Printing from the file commands currently goes straight to the printer with the configured font, orientation and size, and the user never gets to choose where the printout goes. Before printing, the user should be able to pick a print target, such as an output file. Cancelling that choice should abort printing quietly.

Today Drucken_Click immediately sets "Courier New" as the font on drucker. It applies inhalt.ausrichtung if one is present, then sets inhalt.schriftgröße and prints inhalt.drucktext(). The content object already carries a druckdatei setting. I want a helper, built in the constructor from the same FileDialogs instance and this->inhalt.druckdatei, that asks for the destination and configures drucker. If that selection returns false, printing stops before any font or orientation is applied.

Because inhalt is moved into the member first, the initializer has to read this->inhalt and not the constructor parameter, just as dialog already does. This only holds if druckdatei is declared after inhalt in the header, so the member declaration and its type need adding there in the same order. Tests should check three things. A cancelled dialog leaves the printer untouched and shows no error message. A confirmed choice still runs the existing font, orientation and size sequence. The druckdatei value from the content probably serves as the default name offered in the dialog.